When an article's text is flattened, adjacent elements run together, so a title followed by a summary reads as "archAfficher". Whole-word matching then misjudges words at the seam. A title ending right before the summary is not found as a word, and the glued form wrongly counts as one. Searches, result highlighting and the find bar's whole-word lookup should all treat element boundaries as word breaks, including when accents are ignored. An exact phrase should still match across such a boundary.

Right now `OxelDialog::findWords` passes only the flattened text to `highlighter::occurrences`, or to the accent-folding `TermMatcher::occurrenceRanges`. `occurrences` then decides wholeness with `wordboundary::isWholeWord(text, p, n)`, which looks only at the characters next to the match. Where two elements were concatenated without a separator, the characters on either side are both letters, so "arch" at the end of a title fails as a whole word. The text alone no longer carries the fact that a block ended there.

So the block edges have to travel with the text. I'm threading a `BlockEdges` argument through the `WordFinder` signature that the pane exposes, through `findWords` and its declaration, into `occurrences`, and into `occurrenceRanges` on the accent-ignoring path. In `occurrences`, the whole-word case moves to `wordboundary::findWholeWord`, which takes the edges and the finder. The substring case (wholeWords false, used for cross-mode values) keeps the plain `indexIn` loop. I'd rather not insert separator characters into the flattened text: offsets are shared with highlighting and the viewer. Also, an exact phrase like "arch afficher" should still mark "archAfficher" across the edge. `collectRanges` and every other caller of `occurrences` or `occurrenceRanges` need the edges too. The pane presumably has to compute them when it builds its text; that still needs a look.

Tests should pin down several cases. A word just before or just after an edge must be found. The joined form must not match as a word or as a phrase, while a spaced phrase must match across the edge. All of these should also hold with accents ignored, for multi-term one-pass matching, and when a long article is read in parts with the edge far from the start.